In the parts window, a nested composition (a layer file whose cell names a picture by the engine's own data\table folder) previews black and is placed black, because the preview does not know where the engine's pictures live. Re-editing a placed part with "●" also looks for its file in the wrong place. It should look where loading the composition found it: next to the settings file, one folder up, in the engine folder, or by the renderer's default when no dirtype was written. Preview, placement and re-edit should show what the composition actually draws.

Today the parts window draws its preview with a renderer that does not know the engine folder. A composition listed in the scenario folder, whose [g] cell says fileName=green.bmp with dirtype=2, cannot resolve that picture, so the preview comes up black. Placing it copies the black. The re-edit path ("●") has its own idea of where a part's file lives, and it is probably not the same as the composition load's. That load is itself being reworked: the settings file loader stops resolving a base directory through ResolveBaseDir and moves to shared placement code. The parts form should use that same resolution rather than its own.

The cause is two separate resolutions of one question: "given this file name, this dirtype and this settings file, which file is it?" The fix I want is for the parts window's renderer to be built with the engine folder known. Re-editing should then ask the same placement logic the load uses, not rebuild a path locally. A local patch in the form that special-cases dirtype 2 would fix the black preview. It would still leave dirtype 1 and 6 and the missing-dirtype default drifting from the load, and the replay path needs the same answer anyway.

The cases worth covering all relate to the settings file. With Paths.SettingsFile at Scenario/s/sub/edited.lyr1 and dirdepth=1, I will check five cases. Dirtype 1 must find deep.bmp beside it (3×2, green). A part with dirtype -1, meaning "not set", must resolve by the renderer's default, which in this setup lands on the same deep.bmp. Dirtype 6 must go one folder up to red.bmp (8×6). Dirtype 2 must reach the engine's green.bmp (5×4). Dirtype 6 naming nest.lyr1 must render the nested composition at 10×10. Its pixel (1,1) is black, because the green cell sits at position 2,2, while (3,3) is the engine's green. That last case checks two things: that a nested composition is drawn as the load draws it, and that its inner dirtype 2 still resolves against the engine folder.

A stale preview could make a re-edit test pass by accident. So before each re-edit I select red.bmp to put something else in the preview. I also assert Parts.ReEditing, and compare both size and one pixel. Each part gets a 1×1 white placeholder picture, so a size match can only come from the resolved file.

For the first test, I write the nested composition into the scenario, list the scenario folder and select it. Then I check three things: the source picture is 10 wide with green at (3,3), the view shows green at (100,100), and after naming and clicking entryBitBtn the placed part keeps green at (3,3). The replay has a companion test: a nested composition next to the settings file with dirtype 1 plays its own frame. That keeps all three consumers on the same resolution.